The MIDI file parser's robustness test only checks that truncated or randomly damaged files do not crash or throw something unexpected. It accepts any outcome, including silently parsing a truncated file as valid or returning nonsense messages. We want the test to state the real contract. Every truncation of a valid file must be rejected with a MidiFileError. Damaged input must either be rejected, or yield only sane channel messages in time order that do not run past the song's end. That way regressions in validation get caught.

Right now the test truncates a valid two-track file at every byte offset and calls parseMidiFile inside a try that swallows MidiFileError. It also applies 2000 rounds of pseudo-random byte damage past the 14-byte header, with the same swallow. Both loops only prove that nothing else escapes. A truncated file that parses "successfully" passes, and so does a damaged file that yields status bytes outside the channel range or data bytes of 128 or more. The test is weaker than the behaviour we want. Since every cut leaves a chunk shorter than its length field claims, the parser should always refuse it. So I replace the try/catch with EXPECT_THROW of MidiFileError per cut, streaming the cut offset so a failure names the byte. This probably needs checking, and maybe tightening, in the parser's chunk-length handling, including the cut at 0 and cuts inside the header.

For damage I keep accepting a thrown MidiFileError, but when parsing succeeds I inspect the MidiSong. Each message must have status in 0x80 to below 0xF0, and data1 and data2 must be below 128. Times must not decrease from one message to the next, and no time may exceed song.endTime. I use ASSERT with the round number so the first bad round stops the loop and can be reproduced from the fixed seed. If the parser currently lets meta or sysex bytes leak through, merges tracks out of order, or computes endTime before the last message, it will need fixing alongside this.